Batch runs that sweep several risk thresholds, or that set a decline, pass only the first threshold and no decline to each generated job. The jobs then differ from the sweep they belong to. Each job's command line should carry the full threshold list and the decline.

JobLines builds the arguments shared by every job. Today, when options.threshold is set, it passes only that single value after --threshold, and it never passes options.decline at all. The scenario runner now gives the recorder the whole options.thresholds list and the decline. So a job launched from these lines would record fewer thresholds, and no decline, compared with the in-process sweep. I join the thresholds into one comma-separated argument. I put *options.threshold first and skip any later entry equal to it, so the job's primary threshold stays the same as the sweep's and is not listed twice. I probably need to check that the --threshold parser accepts a comma list and takes its first entry as the primary one.

The decline goes out through PlainNumber, not std::to_string. This is probably so that the value is written without to_string's fixed six decimals and parses back to the same number. Tests should pin down three things. The ordering and de-duplication of thresholds, including the case where the list is empty or holds only the primary. That --decline is absent when no decline is set. And that the decline's text round-trips.